Previewing an MJPEG camera makes FFmpeg print warnings about the preview conversions. The pictures such a camera sends decode to full-range (yuvj) formats, and the preview path probably hands those formats straight to the scaler, which complains about them. This clutters the log on every preview frame. It also casts doubt on whether the preview colours are right: full-range values must stay where they are, not be stretched as if they were limited range. The preview of MJPEG frames should convert silently, keep full-range values unchanged, and have a test that keeps it so.

The existing tests already cover the full-range handling of pictures going to the MJPEG encoder, and that path reports no warnings. The preview path is different: a compressed JPEG arrives as a CapturedImage with PixelLayout::Mjpeg. capwin::ImageToQImage decodes it with a reused capwin::Scaler and turns it into a QImage. The decoded picture is yuvj420p. My guess is that the scaler is given that deprecated yuvj format directly, without converting it to the plain yuv equivalent and setting the full range explicitly. That would make swscale warn, and perhaps apply the wrong range. I need to check how ImageToQImage and the Scaler set up their context, and do the same remapping the encoder path does, instead of filtering out the log lines.

For a regression test I need real JPEG bytes, so I'll write a small helper around the MJPEG encoder. It opens a codec context, sends one frame and returns the packet bytes, using the project's CodecContextPtr and MakePacket wrappers. If any step fails it returns an empty vector, and the test asserts the result is not empty. The source is a flat yuvj420p frame at 16 in full range, built with FlatYuv, 32 by 16. Encoding may log on its own, so the test clears g_lines under g_linesMutex just before the preview work. That way only the preview's conversions count.

The test runs the conversion three times with the same Scaler. The warning could come when the context is first made, or again when a cached context is reused or rebuilt. Each time it checks that the QImage is 32 by 16. It also checks that the red value of an interior pixel is near 16, within 3 to allow for JPEG loss. A luma of 16 reads as black only under limited range, so a value near 16 shows full range was kept. At the end the collected lines must be empty. The test file needs the QImage include.